When the editor starts, or when a second launch forwards its command line to the running instance, the full process command line is handed to file opening. That includes the program's own path, quoted or not. Only the arguments after the program name should be passed on, so that launching with files opens exactly those files.

At start-up the app reads the command line from GetCommandLineW and converts it with ToCp1251. It needs two things from that text: ProcessCommandLine has to open the files the user named, and SingleInstance::HandOver has to pass them to the running window. The raw Windows command line begins with the program name. ProcessCommandLine treats the whole text as names to open, so the program name has to be stripped first. I'll add a small pure helper, ArgumentsOf, next to ProcessCommandLine. It has no Win32 dependency, so it can be unit-tested, and both call sites can share it.

Parsing works like this. If the text opens with a quote, the name runs to the next quote. An unclosed quote consumes everything. Otherwise the name ends at the first space or tab. After that, I skip every blank that follows. Whatever is left is returned untouched, so quotes inside the arguments, such as "b c.txt", still reach ProcessCommandLine. The tests should pin down several cases: a quoted path containing blanks followed by a double space, an unquoted name with a wildcard argument, a bare name, a quoted bare name, and an unclosed quote, which should yield an empty string.